Values kept in the engine as runs can now be huge, with billions or even a trillion fraction digits, and watched runs take such arguments too. The only way to show one without expanding it is the long elided form: a 28-character head, a tail and the full digit count. That is too wide for a narrow column such as a waveform label.

Such values need a short form of at most about 20 characters. It should show the leading digits, the last significant digit and the digit count, with large counts written compactly, for example "2.5·10^9". It must never expand the runs.

Today the run-held overload of ElidedValueText does everything inline. It walks the runs with ForEachRun and fills a head of up to four limbs and a tail of the last two. It works out the text length from the sign and integer part plus LimbCount times kLimbDigits, with at least 1. If that length fits in kShownWhole, it shows the value whole through ToNumber. Otherwise it builds the head, "...", the tail and the digit count. None of that is reusable, so a narrow view has nothing to call except ToNumber, which on a value of 10^12 digits is out of the question.

I want a short form, declared in the header with kShownShort at 20. If the whole text is at most 20 characters, it is shown whole. Otherwise the text is the first digits, "…", the last digit that is not zero, and the count in parentheses. I reject shortening the elided text after the fact, because it already pays for the tail and it formats the count in full. Instead, I split what ElidedValueText does into pieces. EndsOf reads the first headLimbs and last tailLimbs limbs in one pass and returns two Numbers carrying the sign and integer part. FractionLength for a RunNumber holds the "at least one digit" rule. ValueTextLength and ValueTextHead become overloads on RunNumber. ValueTextHead asks only for the ceiling of count over kLimbDigits limbs and no tail. That is a little more than needed, since "0." also takes characters, but it is never too few. ElidedValueText is then rewritten on top of these pieces, keeping its 4 and 2 limbs, 28 and 16 characters, and its length test. While touching the tail trim, I cast tailLimbs to ptrdiff_t before subtracting it from an iterator.

The last digit cannot come from the tail limb's final character. The last limb is padded with zeros, so I scan the runs for the last limb that is not zero, strip its trailing zeros by dividing by ten, and take the remaining units digit. If every limb is zero, the value stays 0 and the digit shown is '0', which is correct for an all-zero fraction. The limb is cast from uint32 to int32, which relies on limbs being below 10^kLimbDigits. That is probably true, but it is worth a look.

ShortCount writes counts below a million in full. Above that, it normalises into a mantissa in [1,10) and rounds to tenths. A mantissa like 9.96 rounds to 100 tenths, so I fold that into 10 tenths and raise the exponent. An exact 1.0 prints as just "10^k", so 10^12 digits reads "10^12". Otherwise the form is "m.d·10^k", using the existing decimalSeparator and a UTF-8 middle dot. A double holds any uint64 count to far more than two figures. Repeated division could in principle nudge a value sitting exactly on a rounding half, but that is harmless for a display.

The callers of this short form, probably the waveform labels now fed from engine handles, still need to be hooked up and checked. The header comments must match the format exactly.

Tests should pin down several things. A short value comes back as its plain text. A long one comes back as seven characters of head, "…", the last significant digit even when the last limb ends in zeros, and the count. ShortCount needs checks at 999999 and 1000000, at exact powers of ten, at 2.5·10^9, and at a mantissa that rounds up past 9.9. ElidedValueText should give the same output as before for both short and long values.